The viewer treats every file as newline-separated lines. Files of fixed-length records, or of records led by a record descriptor word, come out as nonsense dumps. The only way to fix that would be a different tool. Add a choice of framing to the main window: lines, fixed length with a given size, or RDW. Changing the choice on a loaded file should re-frame the bytes already held, without reading the file again. Large files should load in the background, cancellable, and the window must not freeze. The command line's --record-length N and --rdw options should pick the starting framing.

Today `UserFileLoad` calls `m_records.load(path)` right on the GUI thread, then fills in the spin edit's maximum, the two labels and the first record. Nothing chooses how the bytes break into records, and nothing stops a long load from blocking the window. The window's `ui_main` apparently carries a `ComboBox1` and a `SpinBox1` for framing now. The tab test expects `ComboBox1` as the last tab stop. Nothing drives those widgets yet.

I'll give the constructor a `Framing` (default lines) and a `LoadSeams` bundle. Tests can then swap in the file opener and the timer factory. If no opener is given, it falls back to a `FileReader`. If no timers are given, it uses `QtTimerFactory::shared()`. Loading goes through a `BackgroundLoad` member, `m_load`. Its `run` takes a title and a worker that gets a `LoadControl`, and returns an optional result. Empty means the user cancelled. The worker captures the opener, the path and the framing by value, so nothing in it reaches back into the window. On success the store moves into `m_records` and the path goes into `m_recordsPath`. The old post-load UI code moves into `ShowLoadedRecords`, so both the load path and the re-frame path share it. If a load is already running, a queued click or drop just returns. The load on screen keeps going, and no second one nests inside it.

Re-framing uses `RecordStore::framed(file, framing, &control)` on the held `m_records.file()`, not a re-read of the path. That is the point of the selector, and the file on disk may have moved or changed. `Reframe` does nothing when the framing is unchanged. If a load is running, it snaps the widgets back to `m_framing`. If no file is held yet, it just stores the choice for the next load. If the re-framing is cancelled, the widgets snap back. If it throws, they also snap back before rethrowing. Then the selector never shows a framing the store isn't using. `m_framing` changes only after success.

The combo and spin box signals connect with `Qt::QueuedConnection`, as Button1 already does. A failure then surfaces from the event loop, not from inside the combo's own signal emission. `ShowFraming` sets the widgets under `QSignalBlocker`, so restoring the shown state never starts another re-frame. It also runs once in the constructor, before the connects, to show the starting framing. It relies on the combo order matching `Framing::Kind` (lines, fixed length, RDW), and `ChosenFraming` reads it back in that order. I need to check the enum really is laid out that way. The spin box is enabled only for fixed length. Length changes re-frame only while that choice is active.

Closing the window calls `m_load.abandon()` before `FormClose`, so a running worker doesn't outlive its window. The header gains the new members, slots and includes. `CommandLine` gets `--record-length` (bounded by `Framing::kMostLength`) and `--rdw`. The two options exclude each other, and `framing()` hands the result to this window. The constructor's argument comment needs updating: the file now follows the options.

Tests should pin down several things. The initial framing shows in the selector. Picking fixed length enables the length box. Re-framing a held file gives the new record count without calling the opener again. A cancelled or throwing re-frame leaves both the store and the selector on the old framing. A choice made before any file is loaded applies to the next load. A second load request during a running one is ignored. The tab-order test now ends with `ComboBox1`.